Looking up a field by name in a memory dataset (and in the other field list that shares the same matching rule) costs more than it should. Each lookup rebuilds a normalised copy of the searched name and of every field's name it passes. Lookups run often, so I want them to compare names in place. The matching rules must stay exactly as they are: surrounding blanks are ignored, and only the letters A to Z match regardless of case. The tests should spell those rules out.

Today `TMFields::FindField` and `TeFields::FindField` first build a key from the searched name with `FieldNameKey`. They then call `FieldNameKey` again on each field's `FieldName` and compare the two strings. That means a fresh string per field on every lookup. Probably the same happens for every `FieldByName` call and every `S` that goes through it. `FieldNameKey` presumably trims the name and folds ASCII letters. I'll reread it so the new comparison reproduces it exactly.

I'd rather not cache a key per field, since that means keeping it in step whenever `FieldName` changes. Instead I'll compare two string views in place. I trim both sides, reject them at once if the lengths differ, then walk the characters folding only 'a' to 'z' to upper case. Non-ASCII characters must compare exactly. Folding them through Qt's Unicode tables would change which names match, and that is slow besides. Both `FindField` implementations then call this comparison instead of building keys.

The existing test only checked "id", " ID " and "IDX". I'll turn it into a table of cases with a `SCOPED_TRACE` per name, so a failure names the input. I add a field stored as " Url\t" to show that blanks on the stored side are trimmed too. The lookups "URL" and "url\n" should both find it. "I" must not match "ID", to pin the length check. "é" must find "é", while "É" finds nothing, because only A to Z fold. Since URL is now a real field, the error-message checks for `FieldByName` switch to a missing name, "KEY". They still expect the object name prefix from `mdsRule` on the dataset, and none on the bare field list.